The window can only vocode with a carrier file, and the output stops at whichever input ends first. That makes a short carrier cut the voice off. Users want a choice of carrier sound: a built-in chord, noise, or a sound that follows the voice, plus a way to repeat a short carrier file. Whichever they pick, the output should last the whole length of the voice, so that nothing spoken is lost. This should be checked end to end through the window's Vocode button.

The window tests already drive a real Vocode run. They press the button and wait until the status line reads "Done", then check the data bytes written and the status text. An existing test shows that when the modulator ends first, the status line reports how much of the carrier was left out. Nothing yet pins the opposite case. A carrier that is shorter than the voice, or one that is generated and has no length of its own, should still give an output as long as the modulator.

I plan to add one table-driven test in this window-job file. The test writes a carrier wave a third of the modulator's length. It then loops over the chord, noise and follow-voice kinds with an empty path, and over the file kind with repeat checked. For each case it sets the drop-down index from the CarrierKind value, fills or clears the path box, sets the repeat check box and clicks Vocode. Using the enum's integer as the combo index assumes the names are added in enum order, which probably holds given how fillCarrierControls fills it, but I should confirm it.

Each run must produce exactly modulatorSamples × 2 data bytes. Its status must start with "Done: 1.09 s written to output.wav, peak " and must not contain "−∞", because a silent built-in sound would show that. I use SCOPED_TRACE to tell the cases apart. I clear the status line between runs so the wait cannot match a stale "Done". I also need the QComboBox and QCheckBox includes for the casts.